The fuzz seed generator writes seeds for the index set and page markers, but it writes none for the new pair index file format. The pair index fuzzer therefore starts from nothing valid. It needs real pair index files from the tiny collection to start from, one whole and one that covers only a few identifiers.

Today the seed tool builds the tiny collection's index set in a temporary folder. It writes seeds from that index for each fuzz target, then closes the index and removes the folder. There is no seed for a pair index. A fuzzer reading the pair index format would have to find its header and lists by chance, and its packed lists, which can begin at any byte of a block, would rarely be reached.

The simplest source of seeds is the real writer. I call WritePairIndex on the same open index, once with maxBytes 0 and once with 20000. The budget-0 file is meant to be the whole pair index, and the small budget gives one that covers only some identifiers. That second file probably exercises the absent-pair and uncovered paths, though I should check how the writer reads 0. I write each file into the temporary folder, read it back whole, and save it under "pair_index" before the index is closed. I pass no progress object. If the writer fails, the tool prints the error and exits with 1 rather than leaving an incomplete seed set. The pair index fuzz target still needs to exist and use the directory name "pair_index".